The console reporting functions depend on a hidden global run context. ReportItem reads and clears pending headers through it, and ReportFailure with an empty message falls back to LastErrorCode. Reporting should work from the context and error code the caller gives it, so failure text stops depending on stale global state.

Right now ReportItem calls Ctx() to reach PendingSectionHeader and the kind header, and it empties them after printing. ReportFailure uses an empty message as a signal to print the system text for Ctx().LastErrorCode. Callers such as the registry key step have to set LastErrorCode, or reset it to kNoCall, before they report. The file copy outcome writes it only when no hook handled the copy, so a hook failure can report whatever code was left behind from before. I want ReportItem to take the RunContext& explicitly. I also want ReportFailure to gain an overload that takes the uint32_t code and turns it into text with platform::CleanErrorText. Then the message form always prints exactly what it is given. That way report.cpp no longer needs run/context.h. The header includes base/run_context.h and cstdint instead.

Every caller has to change with it. The registry steps pass the code from the failed call, and ApplyRegistryKey's invalid-handle default for an empty path goes through that same route. The copy outcome now gets an error from the hook too. A test should check that a registry key failure prints the text for its own error code and not an earlier LastErrorCode. It should also check that ReportItem prints and clears the pending headers only once.